The settings file has no way to choose whether Quenlix runs its own aria2c or uses the user's own aria2. It also cannot set where managed downloads are saved, or turn off desktop notifications for finished downloads. These switches are needed. A mistyped value for one of them, such as a misspelled mode or "yes" instead of "on"/"off", should fall back to the defaults with a clear reason, as bad addresses already do.

Today LoadSettings runs each field through CheckedSetting. When a value is refused, the problem kind is BadRoot for the site root and BadAddress for everything else. That is fine while every setting is an address. The new aria2 mode and notify settings are switches, though. Reporting "aria2.mode must be an http or https address" would be wrong, and so would the window's "不是 http 地址" message. So I want a separate BadValue kind. I'll pick it when the check is Aria2Mode or OnOff, and keep BadAddress as the fallback for the rest.

The English detail and the window's Why both need a case for it. ValueRefused and KeyName also need wording for the new keys. The directory setting holds free text, so it doesn't need this kind. In the table test I'll add two cases, a misspelled mode ("managd") and "notify = yes". Each should yield BadValue, and the detail should name the dotted key, so both the kind and the key in the message are pinned.